The floating and docked bars do not cope with monitors at different DPI. When a bar window moves to a monitor with another scale, or the display settings change, its fonts, metrics and button pictures stay at the old size. Tool windows often get no notice of such a move at all. Positions are also kept in twips, which round badly. The floating window's position is checked by polling on a timer, not once when a move ends. The bars should look right at any DPI and follow moves promptly.

Today the bar form's base class gives its windows only TopTwips and LeftTwips, both worked out from GetWindowRect times the app's twips-per-pixel. The host interface has FloatTimerTick, so the floating window probably polls its place every half second on a timer. Nothing in the base reacts to WM_DPICHANGED. Content is built once with whatever image lists exist, so a bar dragged to a higher-DPI monitor keeps small pictures and old metrics.

I'll keep a dpi_ member in the base, defaulting to 96 and set from the window when content is created. ApplyDpi updates the content and, when the window is visible, tells the host the shown DPI through ShownBarDpi, so the shared picture lists can be resized and both bars refreshed. OnDpiChanged is pure virtual because the floating and docked windows react differently: one moves freely, the other is an appbar whose rectangle the shell decides. The suggested rectangle may be null for the case where I detect the change myself. Tool windows can miss WM_DPICHANGED, so AfterShow compares the monitor's DPI after showing, and WM_DISPLAYCHANGE and WM_SETTINGCHANGE check again. The twips getters give way to WindowBounds in pixels. FloatTimerTick becomes FloatMoved, fired when a move ends. The dock gets appbar hooks: position changes, activation, window-position changes and its own DPI change.

Edge cases: a hidden window should not resize the pictures, a DPI equal to the current one should do nothing, and a null suggestion must be handled. Tests should pin down that a show on a different-DPI monitor triggers exactly one change, and that a show at the same DPI reports ShownBarDpi without a change.